The parameter display text for Reverb Time, Volume Major and the cross-delay lengths (in tempo sync) is read from the live effect chain, not from the parameter value just set. The audio side applies changes later, so the text can lag behind. When a host hands over all values at once, the editor does not refresh either. The display should follow the stored value straight away, matching what the audio will reach, and the editor's controls should follow a bulk reload.

Today `formatDisplay` skips inert and assignment parameters and reads `mirror_[index]` for most display rules. Three cases read the effect chain instead. `ReverbTime` calls `effects_.reverbTime()`, `MasterGain` calls `effects_.masterGain()`, and `DelayLength` checks `effects_.xdSync()` and `xdDivision`. Per the reverb header, reverb changes are carried out by the audio side before its next sample, so these texts show the old state until the audio catches up. After a program load or a host restoring everything, a query can return stale text.

I plan to make the conversions pure functions. `Reverb::timeOf` and `EffectChain::masterGainOf` hold the same rounding that `setTime` and the `VolumeMajor` branch of `setParam` now do inline. That way the setter and the display cannot drift apart. The switch then moves to a shared formatter in its own header, and that formatter reads through a small stored-values interface instead of `mirror_` directly. `formatDisplay` adapts `mirror_` with a local struct that loads the `Relaxed<float>` values. The delay-length case probably has to take sync and division from the stored values too; I still need to check how the division index comes from a stored value. The editor gets `parametersReloaded`, which marks every parameter that has a row as changed and posts one update, without touching the status text.

Tests should check that the reverb-time and master-gain texts match what `timeOf` and `masterGainOf` give for a value set just before, with no audio processed in between. They should also check that the synced delay label follows the stored sync and division, and that inert and assignment parameters still leave the text untouched.